The lazy page holder tracks "already made" with a separate boolean next to the stored factory. The two can drift apart. The holder should have a single source of truth: the factory runs at most once, its result is kept, and the built callback still fires.

Today `TLazyModule::Page()` checks `m_Made`, sets it to true, calls `m_Make` if it is set, and only clears `m_Make` afterwards. So "has the page been made" lives in two places. The factory is cleared only after it returns. If it throws, the flag already blocks a retry, but the factory stays alive. The emptiness of `m_Make` already carries the flag's meaning, so I drop `m_Made` from the class and take the factory out with `std::exchange` before calling it.

The behaviour should stay the same. A holder built with no factory does nothing. A factory that returns null is not retried, and `m_Page` stays empty. `m_Built` runs only when a page exists. A factory that re-enters `Page()` gets an empty factory and returns the not-yet-set page, as it did before. A test should check that the factory runs exactly once across repeated calls, that a null result is not retried, and that `m_Built` fires once with the made page.